The doctor opens a serial device with its own copy of what Quillrand and Dorvane do: the non-blocking open, the exclusive lock, the terminal settings and the modem lines. The two copies can drift, so the doctor may pass a port that the programs then fail on, or the other way round. When a program cannot open its line, it keeps only a coarse status and drops the system's reason. The doctor should open ports through the programs' own serial line, and a program's trace should record why an open failed: missing, busy or not permitted.

Today `check_port` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the open descriptor to list holders, skipping `/dev/pts/`. It tries `flock(LOCK_EX | LOCK_NB)`, and `set_line` runs `configure_termios`, raises DTR and lowers RTS when the settings ask. Then `talk_to_board` sends ENGLISH, waits 250 ms, sends OPEN, polls for `reply_end` until the deadline and sends CLOSE. `SerialLine::open` does nearly the same open, lock and configure on its own and returns a bare int status, so errno is lost there. The small `environment` helper is also copied into both files.

The cause is the duplication. Two openers of one device will disagree sooner or later, and the programs' opener cannot say why it failed. I will have `SerialLine` take the device path and the parsed settings directly. It will return a result that carries the status, the system code and the system text, and the doctor will open through that same call. The alternative I reject is to keep the doctor's own opener and only add errno reporting to `SerialLine`: that fixes the trace but keeps two openers that can drift.

After the change, the Linux probe only interprets. `device_to_open` gives the path and `system_words` passes the text through. `device_refused` maps the code: EACCES or EPERM goes to `permission_denied`, which still looks up the owning group but now takes the reason as text. ENOENT, ENXIO and ENODEV mean missing. EBUSY and EWOULDBLOCK mean busy, and anything else is open_failed. `other_users` finds the holders with a `stat` on the path, since the probe no longer holds a descriptor, and it still skips pseudo-terminals.

A few edge cases matter here. `SerialLine` reports a failed `flock` with the same status as a missing device, so the doctor must decide on the system code and not on the status. That is why EWOULDBLOCK goes into the busy mapping. A `configure_termios` refusal has no errno, so its code is 0 with the text "no such setting on this system". That falls through to open_failed in my mapping unless the shared caller deals with bad-settings statuses first. The old probe reported a failed `tcgetattr` as not_serial, but `SerialLine` calls that open_unreadable, and I need to check that the shared doctor code still maps it to not_serial. The old probe kept its wait bounded by polling a non-blocking descriptor, while `SerialLine` switches to blocking after the lock. Whatever now runs the board dialogue must still keep the wait bounded, and that needs a look.

Beyond this file, the Windows probe loses its own opener in the same way and keeps only `outcome_of_error`. `process_environment` and `device_for_port` should move into the shared platform layer so that neither file keeps its own `environment` helper. Includes tied to the removed code go: `fcntl.h`, `poll.h`, `sys/file.h`, `sys/ioctl.h`, `termios.h`, `<chrono>`, `<thread>`, `<cstring>` and the descriptor header. The shared doctor code that called `check_port` also has to be rewired to open through `SerialLine` and to call these pieces.

A test should run a program against three devices and check that its dialogue stays as it always was while the trace holds the system's reason. The first is a path that does not exist (ENOENT). The second is the scripted board's pty with the lock already held (EWOULDBLOCK). The third, only when running as root, is the pty opened as nobody through setpriv (EACCES). The doctor's own tests should still show missing, busy with the users named, and permission denied with the group.